When a client sends "Connection: close" in any form other than the exact lower-case token on its own, the server keeps the connection open after answering. This happens for "Close", "CLOSE", "keep-alive, close" and "close , TE". The client then waits out the whole keep-alive time before the connection ends. A request to close should be honoured however it is written: the option is case-insensitive and may appear in a list beside others. The connection should end as soon as the answer is sent.

The request-head rewriting loop in TrackedHttpServer::Loop already inspects each header line. It strips and rewrites some of them, such as a Range line that it counts and hands on later. Other lines it appends to c.head unchanged. A Connection header is passed through as written. By the behaviour I'm seeing, the HTTP layer below ends a connection only when the value is exactly "close" in lower case and alone. Any other spelling, or close listed beside another option, leaves the connection kept, and the peer waits out the keep-alive time.

Rather than touch the HTTP layer, I'll normalise at the point where the head is already being rebuilt. I'll write a small asksToClose helper that splits the value on commas, trims and lowers each piece with the existing trimmed and lowered helpers, and reports whether any piece is "close". When it does, I append a plain "Connection: close" line instead of the original and move on. Values without close, such as "keep-alive", still pass through untouched. Edge cases are empty pieces between commas, spaces around a token, and a trailing comma. The remove_prefix with a min bound keeps the loop from overrunning at the end.

The test should send each of "close", "Close", "CLOSE", "keep-alive, close" and "close , TE" on a fresh connection. The receive timeout should be set well below the keep-alive time. The test should check that a 200 arrives and that recv ends with 0, meaning the peer closed the connection, not that the timeout ran out.